Two problems with the back-propagation learning model. First, when a learner is stepping through learning one operation at a time and uses Run to try an input, the next step throws the progress away and starts again at pattern 0, even though the stage it was on can carry on. Stepping should resume where it was unless a needed counter was actually overwritten. The screen should still be flagged as possibly stale when pattern 0 next begins. Second, batch learning runs as one blocking loop. The window needs to learn a pass at a time so it can show progress and stay responsive between passes.

Today `LearnBatch` and `Run` both set `countersSpent_`. The next `Advance` sees it, calls `Restart()` unconditionally and reports `restarted`, which sends stepping back to pattern 0 at `kLoadPattern` whatever stage it stood on. That is too blunt. A run only leaves the hidden-unit counter past its range, and only `kForwardHidden` reads that counter before setting it. A batch leaves the pattern, hidden-unit and input counters one past their ranges. So I want the decision to depend on the stage: a new `StageCountersInRange()` checks just the counters the current stage reads. `kLoadPattern`, `kComputeError` and `kBackpropOutput` need the pattern index, `kForwardHidden` the hidden index, and `kUpdateInputWeights` the input index up to and including `kInputs`, which is the bias slot. `kForwardOutput` reads no counter. `kEndPattern` only counts the pattern on and wraps it, so right after a batch it reports the pattern counter as it stood, one past the last pattern. `Advance` restarts only when that check fails.

The `restarted` flag still matters to the window, because after a batch or a run the boxes show their values, not the stepping's. I'm renaming the flag to `interrupted_`, meaning a batch or run came since the current pattern began. It gets cleared at `kLoadPattern`, and `restarted` is reported only when pattern 0 loads while it was set. That can happen through a real restart or by stepping on into pattern 0 after a wrap. Otherwise stepping into pattern 0 reports `restarted` false, and so does a carry-on step. `Restart()` clears the flag as it did before.

For batch learning I could leave the loop in place and pump events from the observer, but that keeps the window re-entrant inside a model call. A `Batch` object that learns one pass per `Next()` is cleaner: the form can drive it between events, and `LearnBatch` becomes a short loop over it that behaves as before. It keeps the pass count from `PassCount(n)`. It ends at once with result `n` when there is no pass. It sets the result to the pass number when a pass's largest error falls below the limit, and ends with `n` after the last pass. Each `Next` has to set `interrupted_`, because the caller may step in between passes. `ProgressPass()` lets the form show the last reported multiple of `kProgressEvery` before the next pass. The net must outlive the batch, and `Batch` touches private members, so as a nested class it can reach them. The form probably drops its busy and processEvents handling, which still needs a look.

Tests should cover several cases. After a run at each stage other than the hidden one, the step stays on that stage with the same index and `restarted` false. The hidden stage starts over. After a batch, the end-of-pattern stage reports 6. The next pattern-0 start after an interruption reports `restarted`, while an uninterrupted one does not. `LearnBatch` results should match the old ones.